Several test files each carry their own private helper that builds a small real JPEG: a raster of a given size, encoded with the album's encoder and returned as a string. The copies have drifted. One fills a pattern, others fill a flat value, and one has its size fixed at 16×12. Tests that need "some real photo" should all get it the same way, from one place in the shared test support, with the size given by the caller. Keeping one definition means one place to fix when the encoder or raster type changes, and no more silent differences between suites.

Today four test files define a local Photo helper. The album-run tests build an RgbRaster of width by height, zero it, then write the byte pattern i * 7 across every sample before calling EncodeJpeg. The browser test fills every sample with 0x40. The make-command tests fill with 0x80. The "after" tests have a no-argument Photo that always makes a 16×12 image filled with 0x90. Each one converts the encoded vector into a std::string for test::WriteFileBytes. The code is the same in every copy except for the fill and the "after" copy's fixed size, and none of the tests seem to depend on which fill they get. They only need bytes that decode as a JPEG of the right dimensions.

The shared test header already holds TempDir and WriteFileBytes in zenfo::test, and every one of these files uses it. That makes it the natural home. I'll add an inline PhotoBytes(width, height, shade = 0) there and have it include "album/picture.h" so RgbRaster and EncodeJpeg resolve. I'm keeping the album-run tests' pattern, i * 7 + shade, because a varied image exercises the encoder more than a flat one. I'm also fairly sure some album tests care that the output is a real, non-trivial photo. The shade parameter stays optional so a caller can still get a different image if it needs one, without writing its own helper again.

I'm not keeping per-file fills as a default argument tuned to each old value. That would just preserve the drift under a new name. I'm also not giving the helper a fixed size like the old no-argument Photo. Every call site passes explicit dimensions, so the 16×12 callers in the "after" tests get test::PhotoBytes(16, 12), which says the size where it is used.

Edge cases to check. Moving from flat fills to the pattern changes the encoded bytes for the browser, make and "after" tests. Any test that compares file sizes or exact output bytes against a recorded value would break. I need to look through those suites for assertions of that kind, though they appear to check names, links, exit status and messages. The cast to std::uint8_t wraps i * 7 + shade modulo 256, as the old pattern did, so the helper is well defined for any shade. Resizing rather than assigning a zero fill is fine because every element is written in the loop. Pulling picture.h into the common header means every test including it now depends on the album library. I should confirm the build links it for every target that uses the header, including any that didn't need it before.

Beyond the header, each of the four files loses its local Photo and switches its call sites to test::PhotoBytes. After that, some of these files may no longer need their own include of picture.h or <vector>, which I'll tidy if nothing else in them uses those. The unqualified Photo name must not survive anywhere, or a stale overload could shadow the shared one.

For tests, the existing suites are the proof: every RunAlbum, ZenfoMake, AlbumInBrowser and ZenfoMakeAfter case should still pass unchanged apart from the helper swap. The "JPEG エラー #53" failure case still relies on a text file between two real photos, so it keeps testing that the run stops at the first bad input.